The row-count check in nichegap, which compares ObjV's row count to the length of levels, goes through a sorting-specific rich-comparison helper and then negates it. That reads awkwardly and ties a simple validation to sorting internals. It should read as a plain "values differ" check with the same error behaviour.

Right now nichegap takes Nind from the first element of ObjV.attr("shape"). It then calls mvx::sorting::rich(Nind, py::int_(len), Py_EQ) and negates the result to decide whether to raise the "ObjV and levels disagree" error. The logic is correct, but a validation step in this binding depends on a helper under the sorting namespace, and the double negative hides the intent. I want a small shared helper, mvx::differs, that states "these Python objects are not equal". Other bindings probably repeat this pattern, so they can use it too. I'm keeping the Python-level comparison instead of casting Nind to a C++ integer. Shape entries may not be plain ints, and the current code also relies on Python equality.

I also need to make sure differs means exactly "not equal". It must not mean "Py_NE is true", which could behave differently for odd types, and it should propagate comparison errors the way rich does. While I'm in this function I'll rewrap the long bind call. A test should confirm that a mismatched levels length still raises the same message, and that a matching one passes.